Converting a long text builds every page's uncompressed content stream in memory and keeps it there until the whole PDF is saved, so memory grows with document length. Each page's content should be compressed as soon as nothing more is drawn on it. A failure while compressing should stop the conversion and be reported to the user like any other failure.

Today TextLayout ends a page's text block with HPDF_Page_EndText in two places: in Write, after the last section, and in NextPage, just before StartPage opens the next page. Nothing else happens to a finished page, so its raw stream stays in memory until the document is saved. The layout should not know about compression or about the document, so I will give it a generic hook. OnPageFinished stores a std::function, and a private FinishPage ends the text and then calls the hook if one is set. If the hook returns false, NextPage returns false and Write returns early, before it records the drawn codes. WritePages connects the hook to PdfDocument::FinishPage, which hands the page to a PageCompressor.

PdfDocument has to treat a compressor failure as a failure. Failed and FailureReason need to check it, Check should return Failed(), and Finish should call Complete before saving. A layout with no hook set must behave as before. Tests should pin down three things. Every page, including the last, reaches the hook exactly once. Returning false on some page stops the writing there. The document then reports the compressor's reason.